When a component that owns other components is deleted, its subclass part is destroyed before the owned components go. Event handlers that the owned components hold are usually bound to that owner. A re-layout, resize or other change during teardown can then call into a half-destroyed object. These calls must stop before the owner's own class part is gone.

Today Component's destructor calls DestroyComponents and then leaves its owner's list. By the time the base runs, a subclass such as a Form has already lost its own members. The owned controls are still alive, though, and the std::function handlers they hold were often made by the owner and capture it. Anything that fires during teardown can reach freed state. Calling something from the base destructor cannot fix this, because the derived part is already gone by then. I use a destroying operator delete on Component instead, which runs BeforeDestruction while the object is still whole and only then invokes the destructor.

To cut the handlers, each component has to know which handlers it holds. A Handler<Function> wrapper registers itself with its holder and deregisters itself in its own destructor. RemoveHandler searches from the back, because members are destroyed in reverse order. CutOwnedHandlers walks down the ownership tree and runs only once.

Form must override BeforeDestruction. There it leaves the MDI client early. A stack-allocated form never goes through delete, so its destructor also has to begin going, guarded by going_. onDestroy_ stays uncut, since it is how outsiders learn that the form is going. Call sites that copied a handler now need Get(), because copying the Handler directly would wrap it.

A test should delete a form whose child holds a handler capturing the form, trigger the handler during teardown, and check that nothing is called.